A crafted prepared report can nest its outline thousands of levels deep. The preview tree already stops at a fixed depth, but the PDF export's outline builder recurses without any limit and can exhaust the stack. Both readers should stop at the same depth, so the exported bookmarks match what the preview shows.

In this file, AddOutlineLevel walks the outline recursively and only descends while depth is below a file-local kMaxOutlineDepth of 64. The PDF export's BuildOutline has no depth at all. It calls LevelDown and recurses for every entry, so a 30,000-deep chain recurses 30,000 times. I could put a second constant of 64 in the exporter, but the two limits would then drift apart. Instead I move the limit into the preview outline header as vuzMaxOutlineDepth and have both readers use it. Here that means deleting the local constant and comparing against the shared one.

BuildOutline gets a depth parameter, starting at 0 from WriteOutline, with the same depth-below-limit check around LevelDown/LevelUp. A node at the deepest level is still added, but its children are not. Its count fields still add up correctly.

The test should build a 30,000-deep chain and check several things. The xref must be valid. The title at level 64 must be present and the title at level 65 absent. The output must be byte-identical to exporting a chain that is only 65 levels deep. The preview tree from vuzOutlineTree must also be 65 levels deep.